The note above the report preview is hard to read. It opens with "Seite:" and then lists the margins as four bare numbers with a "(links / rechts / oben / unten)" legend tacked on. When the template sets no page, it says only that the template sets none, without saying A4 portrait is being used as a default. A tab in a header or footer shrinks to a single blank. The note should name the paper, each margin by its side, the page count, and the header and footer on one line each, in plain German. Separately, printing the overview should use the window's one printer, like the reports and description do.

Today PageNote builds the note as "<b>Seite:</b>", then the paper, then "Ränder" followed by four centimetre values joined with " / " and a legend naming the sides in order. If the template gives no page set-up, it appends " – die Vorlage legt keine Seite fest". That tells the reader nothing is set, but not that A4 portrait was assumed. Header and footer come from headerText and footerText for page 1 and go through Quoted.

Quoted has two problems. It replaces a tab with two plain spaces and escapes afterwards. The label shows rich text, which folds runs of blanks into one, so the gap between "Interne Revision" and "Einkauf" is barely visible. It also turns "\r\n" into " / " before trimming. A paragraph break at the very end therefore probably survives as a dangling slash.

I'll change the wording to "Papier: A4 quer" and add "(Vorgabe, die Vorlage legt kein Papier fest)" when nothing comes from the template. The margins become "links …, rechts …, oben …, unten … cm", and the page count follows a middle dot. Quoted should trim and escape first, then join paragraphs with " / ". It should then turn a tab into a space, two &nbsp; and a space, so the gap stays visible after rendering and the entities are not escaped away. One could use white-space: pre on the label instead, but that would also keep stray blanks from the template, which I don't want. The closing remark becomes "(wie auf Seite 1; im Druck und im PDF auf jeder Seite)". It is added only when at least one of header or footer has text.

The test should check the text the user sees, not raw HTML. I'll run the note through QTextDocumentFragment::fromHtml and toPlainText. Then I map the line separator that <br> produces to "\n" and the no-break space to an ordinary space, and compare against the whole expected note. That needs the QLabel and QTextDocumentFragment includes.

Two cases cover most of it. In the first, a bare template gives the A4 portrait default with 2,0 cm on every side and "1 Seite". In the second, a landscape A4 template has margins of 850, 1134, 1417 and 567 twips. Those must round to 1,5, 2,0, 2,5 and 1,0 cm. The same template has a tabbed header, which should come out as four spaces between the words, and a two-paragraph footer, which should read "Stand / zweite Zeile" with no trailing slash. Both cases must also show the label as visible.

The shared-printer test should also cover the overview. I'll click sbPrintOverview, a QPushButton, between the description print and the second reports print. I'll expect a job named "Übersicht: bericht.owp" on window->printer() with the 3 copies chosen earlier offered again. Whether the overview already prints through the window's printer still needs a look; if it doesn't, that code has to change too. Because the job name now has an umlaut, I'll build the expected QString with fromUtf8 so the encoding is explicit. Separately, the window sweep test should run the example reports and capture the tab, so a reviewer can check the longer note still fits whole above the preview.